The backup and restore core writes its own English sentences. Folder and archive problems, bad file names and unreadable files are all stored as ready-made text, and restore reports carry prose. That ties wording to the engine, so the app cannot phrase or adapt it, and tests of the engine depend on sentence fragments. The wanted outcome is a core that records what went wrong as plain facts, with the app turning them into words. Users must still see the same messages, such as the free-space refusal with both figures and the refusal that names an unrestorable file.

Today the check code builds strings as it goes. checkFolder pushes "The folder … cannot be read: …" into out.problems. fileNameProblem returns a sentence about a control character, a forbidden character or a trailing dot or blank. An unreadable file gets "it cannot be read: …" in f.problem. Restore then hands these along in a RestoreReport whose text the tests in this file inspect with HasSubstr. The engine decides the wording, which is the thing I want to move out.

In the core I record facts instead. Folder problems become a CheckProblem with a kind such as FolderUnreadable and the caught error. A file gets its fault, the RuntimeError, and for names a NameTrouble plus, for a control or forbidden character, the offending character. checkFileName writes into the BackupFile rather than returning a string. It keeps the existing rule that the byte after a lead byte is skipped, so a code-page-932 trail byte that looks like "|" is not treated as forbidden. The wording moves to the app side, in check_messages and restore_messages. restoreReportText takes the checked backup, the target folder and the report, and fileProblemText words a single file's fault. The report itself then probably carries the outcome and facts but no prose. That still needs a look wherever callers read report.text.

Tests here still need to assert on what the user reads. I could call restoreReportText at every call site, but several test files do the same restore-and-read-text pattern, the restore-scene tests and the job-run fixture among them. So I add a small test helper, restoreSaid, returning a SaidRestore with outcome and text. It composes restoreBackup with the message function and accepts the optional control argument too. The existing expectations stay word for word. This file only swaps the type and call, and includes check_messages.h and the helper header.

The wording must not drift. The free-space refusal still has to read "need 4.9 KB, and the drive of C:\ICQ has 1000 bytes" and leave the file system untouched. A UTF-8 name the code page cannot hold must still be refused, with "?.dat: it cannot be restored on this system: its name". A double-byte name under code page 932 must restore under its own bytes. Where tests elsewhere checked a damaged entry's problem string, they should now check the fault enum, None versus Damaged, and check fileProblemText separately for "CRC-32".

The fuzz target gains a check that restoreReportText is never empty for whatever archive it is fed. That guards against a fault kind left without words. I also update the checkArchive paths that built strings for damage, so that they record kinds as well.